When a scan folder is missing, the "Path not found" entry in the error log shows the path exactly as it was passed in, often with forward slashes. On Windows this does not match how paths appear everywhere else, where they use the system's separator. The scan-walk tests also assume "/" in row locations, so they fail on Windows. The log message should show the missing path with native separators, and the tests should pass on every platform.

Today scanFolders builds the PathNotFound failure text by appending the raw folder string after the standard description and ": ". Rows that come back from the walk carry a location that may use backslashes on Windows. The test helper cuts the root prefix off row.location and formats it as-is, so its expected strings like "/sub/b.avi - on" only hold where the separator is "/". The missing-folder test builds its expected log line from the raw path, so it matches only the current non-native output.

I want the user-facing message to use the platform's form, so I wrap the item in QDir::toNativeSeparators when building the description. The scan itself still uses the original item, and only the text changes. In the test, the expected description needs the same conversion of `missing`, so it checks that the log really holds the native form and does not just echo back whatever went in. For rows, I normalise the other way, with QDir::fromNativeSeparators on the location suffix in the helper. That keeps every expected list written once with "/" and avoids per-platform expectations. I update the helper's comment to say this. The prefix cut by m_root.size() still relies on the location starting with the root string, and I probably need to check that the walk keeps that true on Windows. On Linux nothing visible changes.